When many single files are watched on their own (for example 10,000 media files outside the show folder), a check or a queue overflow sets every watch again root by root. That is slow, and it floods the log and the output with one rescan per root. Checking or recovering should cost little even with many file roots, and it should report one combined rescan per reason.

Today, when a check is requested or the queue overflows, the run loop and handle collect every root and call resync on each in turn. Each resync reports on its own, so deliver logs each "Watch set again." path and hands out one Rescan per root. For thousands of file roots, each watched through its folder, that is mostly wasted work. A file whose folder watch is still where its path leads needs nothing redone. A single resync_all replaces the duplicated loops. I record top_wd on the Root when establish sets a file's folder interest, so in_place can cheaply tell whether a file root is already right and skip it.

The same batching applies to lost folders. root_lost becomes roots_lost over a set of owners. re_root gains a clear flag so awaits are cleared once through clear_awaits rather than per root. In deliver, coalesce merges rescans by reason down to outermost folders, and set_again paths are logged once each. Since a rescan item may now name several folders, the tests must match a folder followed by a comma as well as at the end. A benchmark should pin down check cost with many file roots.